When the timer counts down to a time of day ("ends at 14:30") rather than a fixed duration, the output screen shows only the remaining minutes. The audience has no way to see what the count is heading toward. The output should show a small caption under the timer, such as "until 14:30", or "until 2:30 PM" when the clock is set to 12-hour format. The caption should appear only while a target time is set and only when the timer readout itself is on screen. If the clock format changes while the caption is showing, the caption should update to match.

Today the output window's time area holds two readouts, the timer label and the clock label, and the message label sits directly in the window. The view mode decides which readouts are visible, and refreshSettings restyles each label from the settings. Nothing shows that the count is aimed at a time of day. Elsewhere the engine gains a targetChanged signal carrying a QDateTime. The startup wiring connects it to the output window, so the window needs a setTarget slot that accepts an invalid QDateTime to mean "no target".

I'll add a third label to the time layout, between the timer and the clock, with object name targetCaption and hidden by default. The window keeps only the local QTime of the target, because the caption shows just hours and minutes. A single updateTargetLabel routine decides visibility and text, and three places call it: setTarget, the end of applyViewMode, and refreshSettings. I want one routine rather than toggling the caption inside each view-mode case. That covers both triggers that matter, a view change and a format change. It also ties the caption to whether m_timerLabel is visible to the window, so "clock only" hides it without repeating the switch logic. The format follows clock24hr, using "HH:mm" or "h:mm AP", so it matches the clock readout. The style reuses kMessageStyle in the clock colour at half the clock font size, with a floor of 8 px so small windows still render it.

Edge cases: a target cleared after being shown must hide the caption. Switching from clock-only back to both views must bring the caption back, because applyViewMode re-evaluates it. A format change while the caption is visible must rewrite the text, which works because refreshSettings calls the update.

This file's test fixture finds labels by their parent and text. The new caption sits in the time area, like the timer and clock labels, so without a change the loop would take the caption for one of the readouts. The fixture has to match the caption by object name first. The control-window test's readout count needs the same exclusion to stay at two. I'll also rewrap one over-long data row in the fit test.

The new test should pin down five rows. With 24-hour format and both views it shows "until 14:30". With 12-hour format it shows "until 2:30 PM". Timer-only still shows the caption. Clock-only hides it, and switching that case to both views shows "until 14:30". A cleared target hides it. The test should start with the opposite clock format and flip it via refreshSettings after the target is set, so it proves an already-shown caption follows the format change. It should check that nothing is shown before any target is set, and read visibility with isVisibleTo against the window so the test doesn't depend on the window being shown.